The calculator forms are awkward to use. Number fields are sized by a guessed digit count, so a long value or its exponent can be cut off, and a result the form formats itself may not fit at all. Disabled selection lists grey out values the user still has to read, such as the pipe run's vv and Qv. Enter on a focused step button or on "Abbruch" presses that button instead of running the form's default command. When a form opens, nothing has focus. Fields should show every value whole, disabled selections should stay readable, Enter should always run the default command, and the first control should take focus with its text selected.

Today MakeEdit builds a plain QLineEdit. When the layout gives no width, it picks 10, 18 or 24 characters depending on whether the field is Single, Number or text. It then sets a fixed width from the advance of '0' plus one font height. The comment says this is room for what %.15g or %.6g writes, but a guessed count does not cover every sign, decimal point and exponent form. Results the form formats itself can also be longer than any count picked up front. Sync sets the text only when it changed and moves the cursor to position 0, which does not help when the box is too narrow.

I'm moving this into its own edit class, CFieldEdit. It knows the field's Kind, whether the field is a result, and a least width in digits. For a number field it sizes itself from the longest texts that Kind can be written as. For a result it also grows with the longest text it has shown. MakeEdit passes the layout's chars if it has any. Otherwise it passes 0 for number kinds, so the kind decides, and 24 for text fields or edits with no field. Sync calls ShowText, which shows the text from its first character, so that logic now lives inside the widget. I could have kept widening QLineEdits from Sync, but the width depends on kind, font and history. The class also needs to recompute on a font or style change, which it can do through changeEvent.

For the disabled combo and list, I copy the Active colours for Text, WindowText, ButtonText and HighlightedText into the Disabled group of the widget's own palette. The widget still can't be used, but its entries stay in normal colours. I'm limiting this to combos and lists, where the value matters. Disabled buttons and fields should still look disabled.

keyPressEvent currently clicks a focused QPushButton on a plain Enter, or keypad Enter, and otherwise calls PressEnter. I'm dropping the button branch, so Enter always runs PressEnter and never closes the form, even with focus on a step button or "Abbruch". The default button probably still sees Enter itself. That should end in the same command, and I need to check that Enter on it does not run the command twice.

For the opening focus, I add a showEvent. If no widget has focus yet, it walks the focus chain from the dialog and picks the first widget that takes Tab focus, is visible to the dialog and is enabled. It gives that widget focus with TabFocusReason and selects all the text if it is a line edit. The focusWidget check keeps a focus that something else already set, such as a focus request applied in Sync. The walk stops when it comes back to the dialog, so a form with no focusable control just does nothing.

The picture widgets get a small cleanup. Picture and Drawn share one case that only chooses between item.id and kDrawnText. m_drawn becomes a vector of CPictureWidget, which needs a forward declaration in the header, and Sync calls Refresh instead of update, which probably does more than repaint. Tests should check a few things: every longest text of each number Kind fits its field; a result field widens after a long value; a disabled combo uses the Active text colour; Enter with a step button focused runs the default command without pressing that button; and a freshly shown form has its first field focused with its text selected.